The Grellan monitor dialog lists sound devices by number, and Start passes only those numbers to the monitor. If devices come or go while the dialog is open, a number can point at a different device than the entry showed, and the monitor then opens the wrong device without telling anyone. A failed Start is also silent, so the user cannot tell that nothing is running or why. Start should open exactly the device the entry showed, or open nothing. When Start fails, the user should get a warning that gives the monitor's own reason.

Today the form fills each combo box from the device list. It skips devices whose query fails and stores each entry's device number as item data, so that after a skipped device the list position and the number can differ. btnStartClick calls monitor_.Start with the two selected numbers and ignores what comes back. A number is only a position in ALSA's current enumeration. If a PCM is added ahead of the listed ones after the dialog was filled, every later number moves on by one, and Start then opens some other device. Nothing the user can see reports this, and a refusal such as a busy device is swallowed in the same way.

The fix is to keep the device's own name next to its number. fillList already gets caps->name from the query, so I store it on the item under a separate role. At Start the form passes both numbers and both names to the monitor through a StartListed call. The monitor checks that each number still resolves to that name before it opens anything. If a number now names a different device, or no device, it starts nothing, returns GN_E_CHANGED, and sets an error saying the sound devices have changed since they were listed. An empty name is not checked, which keeps a plain numeric start working. I could look the device up by name alone and drop the number, but the number is what the monitor has always opened and what its tests pin down. Checking the name against it keeps that meaning and only refuses when the two have come apart. Re-listing the dialog at click time would also change the entries under the user's hand, which is worse.

When the result is not GN_OK, the form shows a warning that begins "The Grellan monitor could not start: " and continues with monitor_.LastError(). If that string is empty it falls back to "error " plus the code, so the warning always says something. A combo box with nothing selected gives an empty name, and selectedDevice already gives -1 for it. The monitor's bad-number path then refuses it with GN_E_BADDEVICE, as before.

The monitor interface needs StartListed and LastError, so the test's RecordingMonitor has to implement both. I'll let it record the names it is given in a list, return a settable result, and report a settable error, with StartListed passing on to Start so the existing call-order checks still hold. The first form test then also asserts that choosing device 2 passes the names "grellan_null_b grellan_null_a". That shows a name travels with its number even after a skipped entry.

A scripted test drives a failing start. The first Start succeeds and shows nothing. Then the result is set to GN_E_OPEN with a "Device or resource busy" reason, and a second Start must show exactly one Warning with that reason in the text. The names recorded for the two starts should be "pcm0 pcm0" and then "pcm0 pcm1", which shows the selection on the output list is followed.

The real-monitor test changes ALSA_CONFIG_PATH between filling the dialog and clicking Start. A config fragment in a temporary directory defines grellan_null_new. Appended after the fixture, it leaves the listed numbers alone, so the monitor starts and no warning appears. Put before the fixture, it moves the numbers on, so nothing starts and exactly one warning says "source 2 is no longer grellan_null_b". The test restores the fixture path at the start of each case and again at the end, so later tests see the original devices.